When encryption or decryption fails partway, for example on a full disk, any file that already had the output's name (such as an older "big.enc") is cut short and then lost, because the output is opened over it before anything is written. An older output should survive until a new one is complete, and a failed run should leave no stray partial file behind.

Today TOutputFile opens the output at its final name with TCreateMode::CreateOrTruncate. An existing file under that name is emptied the moment work starts. On a write error the destructor removes the half-written output, so the user's older file is gone either way. I will write into a name that held no file before: a ".part" name beside the target, taken with CreateNew. If that name is in use, I try ".part.1", ".part.2" and so on, up to attempt 999. Only Commit renames it over the final name, with TRenameMode::Replace. Removing the partial file on error then touches only what we created. For in-place runs the output is only a stop on the way to the source's place, so replacing an existing "a.enc" there would destroy a user's file. In that case I take the first free name of NAME, NAME.1, and so on, and skip the same-file check. This needs an Intermediate field in TFileOptions, which the run passes when replacing.

This existing test should pin down three things under the file-size limit. The older "big.enc" keeps its contents. No "big.enc.part" remains. The source is unchanged. Without the limit, the new output replaces the older one, is plain.size() + 21 bytes, and leaves no ".part" file.